A baseline JPEG whose frame header the decoder understands, but which ends before any scan, should be reported as a damaged picture. It should not be reported as a JPEG kind the program cannot read. Otherwise users are told the format is unsupported when the file is really broken.

The error-case table in ErrorCases pairs small hand-built inputs with the status the loader should report. The entry just before this spot builds a JPEG byte string and expects PicJpegKind, the "kind we can't read" answer. Nothing pins down what happens when the frame itself is supported but the data stops early. The decoder probably needs to tell these apart, so that an unsupported frame type gives PicJpegKind while a readable frame with missing image data gives PicCorrupt. Whether the decoder already does this still needs a look.

I'll add a case named BaselineJpegWithoutScan that loads as "a.jpg" with FormatJpg and expects PicCorrupt. Its bytes are a start-of-image marker and a baseline SOF0 header for a one-by-one, single-component image, then end-of-image straight away, with no Huffman tables and no scan. The literal contains zero bytes, so I build the QByteArray with its explicit length of 17, the same way the neighbouring JPEG case does. Keeping the frame minimal but valid means the only fault is the missing scan. That isolates the distinction the test is meant to guard.